Some toolkit setters take a raw PyObject* and silently steal its reference, and a caller cannot tell this from the signature. The ownership handoff should show in the types at each call site. Unused helpers should go, so mistakes over who owns a reference cannot come back.

Right now GlobalRef::set takes a bare PyObject* that it steals. It swaps it into p_ and then decrefs the old value. ClassBuilder::set and bind follow the same stealing convention, and only their comments say so. Callers pass fresh results straight in, for example g.name.set(PyUnicode_InternFromString(...)). That works, but a reader cannot see from the call that a reference moves, and a borrowed pointer passed by mistake would be decref'd twice. I'll make set take a Ref by value and take it over with value.release() through std::exchange. The old pointer is still dropped last, so if its destructor re-enters, p_ already holds the new value. Taking a Ref rather than adding a second, explicitly named stealing overload means callers write steal(...) or borrow(...), and that states who owns what.

Ref::new_ref has no clear use once these sites pass Ref values around, so I'm removing it. An empty Ref still works with set: p_ ends up null, and the existing checks like if (!g.name) goto fail still fire. The module_exec call sites need to wrap their arguments in steal(...), and ClassBuilder::set and bind change to take Ref too. Tests should pin down three things: set with an empty Ref leaves the global cleared, replacing a value releases the old one exactly once, and a borrowed value keeps its refcount balanced.